In a networked race, when the host's own rider is the last one out, the host sometimes computes the final order too early. At that point the race has not yet written the host rider's own record. The host rider then gets no place, and when its record arrives late it takes another rider's place. The final standings should always give every rider, the host included, its correct place.

Today UpdateRaceEnd on the host starts the 5-second endWait once outCount + 1 reaches g_NetPlayerCount, and then calls ComputeFinalOrder. The race marks the local rider out during the frame's end check. That check runs after the race manager's step that writes the rider's own record, so the record only carries the out flag from the next frame. If ComputeFinalOrder runs in between, riders[0] has no record of its own to be placed by. I want the host to hold off while its own rider is out but its record, read through ReadNetEventRecord for slot 0 (championship or not), is not yet marked out. Without an own rider there is nothing to wait for, so only an out rider with an unwritten record should block. Blocking only the else branch leaves endWait at its value, so the timing resumes from there once the record lands. I'd rather make the host wait than patch ComputeFinalOrder to guess a place for the host rider, because the real record has the real result.

The test sets up three players, makes the host, and puts all riders in. The two remote riders finish by message, so all are out, but the host's own record has no out flag yet. With g_FrameTime at 0.02, UpdateRaceEnd must return false. Once the host's out record is written, the next call must return true, with positions 1, 2, 3 by slot and every rider's outOfRace set.